The traffic log counts whatever change an interface's counters show between two passes. When a driver glitches or a counter jumps, that can add terabytes that never crossed the wire. A change larger than the interface could have carried in the time since its last reading should be left out of the count. The limit should come from the kernel's link speed only where that speed really binds, meaning a real card on bare metal. Virtual links and virtual-machine cards report figures they routinely exceed. The kernel-backed tests must keep passing and must pin this behaviour down on a real veth pair.

Today SampleAdapters::run() takes no time at all. It reads each metered interface and adds the difference from the last reading to the run counters. It counts counters that grow past 2^32 and 2^33 whole and handles interfaces that are re-created under a new index, but it never asks whether a difference is plausible. A counter that leaps forward by an impossible amount goes straight into the log. Nothing can reject such a jump unless the sampler knows how long it has been since the last reading and how much the link can carry in that time.

So run() needs the time of the pass on a monotonic clock, and the sampler needs a limit for each interface. I am adding linkLimitMbps(info), which returns the interface's link speed where that binds it and 100 Gbit/s otherwise. The speed itself comes from the kernel through the ethtool ioctl in LinuxInterfaceTable. readInfo only fills linkSpeedMbps for rows that are physical, when the machine is not under a hypervisor and the driver is not a paravirtual one. An emulated e1000 reports 1,000 Mbit/s and vmxnet3 reports 10,000, but both carry whatever the host can move. A veth reports a speed too, yet carries more than that. Using the reported figure everywhere would throw away real traffic, which is worse than the problem being fixed. I am keeping a separate readLinkSpeed(index) that resolves the name with SIOCGIFNAME, so the raw kernel figure can still be asked for and checked on its own.

In this namespace test file, every call to run() has to pass a time. In sumsMoveByTheKernelsOwnDeltas I use SystemClock().monotonicMsecs() at each pass, so the elapsed time is real. The few packets sent between passes are far below what a veth's 100 Gbit/s limit allows, and the expected sums stay the kernel's own deltas, including across the deleted and re-created link. In apostropheNameIsListedStoredAndMatched each pass builds a fresh SampleAdapters and checks only listing, storage and matching, not sums, so a plain 0 is enough there.

The new test, vethSpeedIsTheKernelsAndBindsNothing, has to pin down both halves of the rule. First, the figure must really be the kernel's. I read /sys/class/net/va/speed through the namespace's own sysfs, require a positive integer, and compare it with readLinkSpeed on va's index. Loopback should give -1, and so should an index that does not exist, because the ioctl path must fail cleanly rather than return garbage. Second, the figure must not bind. va is not physical, its linkSpeedMbps stays at -1, and linkLimitMbps gives 100,000. The test also expects readInfo to list exactly two interfaces, loopback first and va second, which matches the namespace this fixture sets up.

Edge cases live mostly in the sampler. A glitch that jumps and then falls back should count from before the jump rather than from 0. The reading still advances when a change is dropped. Warnings should be rate-limited per interface. All of that is probably best covered in the fake-table unit tests, where time is controlled. Those tests need their passes spaced, and the large 2^32 and 2^33 steps given an hour so they stay plausible.

The header comment of SampleAdapters has to describe the dropped changes. LinuxInterfaceTable's constructor gains a virtual-machine flag. On x86 it comes from the CPUID hypervisor bit; elsewhere it is false and the paravirtual-driver check is left to catch virtual cards. Other callers of run(), the app's timer among them, still need a look so they all pass a monotonic time.